A pooled prepared statement can only be borrowed by code that shares ownership of the connection. Code that holds just a reference to the connection, such as helpers the connection keeps for itself, cannot reuse the statement pool. It should be able to, without needing shared ownership.

Right now PooledStatement stores a `std::shared_ptr<OdbcConnection>`. It uses that pointer both to keep the connection alive and to call `TakeStatement` and, in `GiveBack`, to return the statement. The problem is code that only has an `OdbcConnection&`, for example something the connection itself holds in a per-table map. That code has no shared pointer to pass. It also should not take one: an object the connection owns would then keep its own owner alive, which is a cycle. A public default constructor also means a connection need not live in a shared_ptr at all, so shared_from_this is not a safe option.

So I'm splitting the one member in two. `m_keepAlive` is the optional owner and `m_conn` is a raw pointer used for the actual work. The shared constructor fills both, and a new reference constructor fills only `m_conn`. `m_keepAlive` is declared before `m_conn`, so initialising `m_conn` from `m_keepAlive.get()` is sound. In move assignment, `GiveBack` runs first; then the owner is moved and the raw pointer copied.

After a move, `other.m_conn` stays non-null while its `m_stmt` is empty. The same is true for the defaulted move constructor. I still need to check that `GiveBack` guards on `m_stmt` rather than on the connection pointer. A test should borrow statements through a plain reference repeatedly and get correct results from them.